The room estimate for packing cries comes out wrong when some cries share one sample. Probing with same-length silences lets the probe edits share a copy in a way the real samples never would. A slot whose sample other entries still play is also counted as space the cry can reuse. The estimate should match what a real edit does, so a pack that looks as if it fits really does fit.

RoomForPack builds a probe request through Sized, which swaps every cry's sample for a one-value silent compressed sample. It plans that probe and reads each cry's oldBytes into slots, and that becomes the room that cry keeps in place. There are two faults. First, every probe silence of the same length is byte-identical, so if the request allows sharing, the planner can fold them into one copy. Real samples differ, so that saving is false. I set share to false on the copy inside Sized so each probe cry is planned alone. Changing the caller's request instead would also change the real edit, which I don't want. Second, a cry whose old sample other entries still play gets moved by the edit rather than overwritten in place. Its oldBytes are not room it can reuse, so for a moved cry I record 0 instead.

The comments on Sized and RoomForPack need to state both points. Cries that appear in no CryPlan still get 0, as they do now. A test should build a request whose cry points at a sample another entry shares and check that its slot reads 0. It should also check that two cries with equal probe lengths are each charged their own bytes.